The slow-order form's tests mostly restate the form's own text. One copies the form byte for byte. Others repeat the end-of-file and replace-an-earlier-file checks that all three documents share, and each document file repeats them separately. None of them ties the form to the scenario. Nothing checks that the form names the scenario's train, or that its rows are blank because that train's script orders no slow order. The copy test should be clearly labelled as a change detector. The shared checks should live in one place. The form also needs a test of what a copy cannot show.

Today this file checks the slow-order form in four ways. It compares the whole text against kFormLines. It checks the layout: twenty-six blank rows and the key in order A B D C. It checks that the file ends with line 46 and has no kEndMarker. It checks that a stale, longer file is replaced whole. The first is a pure copy of the source, so it fails on any edit to the text and proves nothing about correctness. The last two are the same rules the train card and the scenario notes check in their own files. The three copies should become one shared place. The comments here will say that place is document_rules_test.cpp. That file still needs a look or has to be written with them. Once those two tests leave, this file no longer uses kEndMarker or stale_document from documents/document_files.h, so that include can probably go. Whether the remaining names come through support/scenario.h still needs a look.

I could make the byte-for-byte test looser, but its job is to catch any change. I will keep it and rename its suite to SlowOrderFormChangeDetector, with a comment saying what it is. That matches how the train card and the embedded scripts are being labelled.

The new test should check something a copy cannot: what the form shares with the scenario. I split the written form on CRLF and require 46 lines. Line index 6 must contain "del treno " followed by kNumeroTreno and " di ". Then I call run.form.dati_treno() to write the train script, named kNomeScenario + "_" + kNumeroTreno + "-.txt". In it I find the "[rallentamenti]" line and check that the next line is "[segnali]". That means the section is empty, which is why the rows are blank.

There are edge cases in the section check. The section header might be missing, or it might be the last line, so I assert on both before indexing section[1]. I use ASSERT on the split and the line count so a malformed file stops the test cleanly. This needs std::find, so I include <algorithm>.